When a volume calculation is done in the visualization window and the user then changes what was measured, the old results stay on screen. This happens after typing another reference level, picking another kind of reference, opening another reference or measured file, picking an area, or pressing "Área Comum". On the platform tab it happens after changing the level or a slope. The report and the drawing's volume table then print stale cut, fill, tonnage and triangle counts next to inputs they don't belong to. Those figures should be cleared as soon as any measured input changes. Changing only the factor or density should keep recomputing the derived figures as today.

Today the result boxes are filled when a calculation runs, and nothing empties them afterwards. The boxes are edVCorte, edVAterro, edVAterroEmp, edTon and edDifCorteAterro, plus the lbperc percentage label and the Label10/11/12 triangle counts. rgRefClick only clears Edit3 and edCotaPlano in some cases. btAreaComumClick just re-enables the calculate button. Button6Click and Button7Click open new surfaces and reset clipping state but leave the old volumes in place. AreaSelecionada stores the new polygon and redraws the contour, but leaves the old volumes in place. The report header and the CAD volume table read straight from these widgets, so whatever sits there gets printed as if it belonged to the current files.

The fix is one helper, LimparResultados. It writes empty strings into the five result edits, blanks lbperc, and puts the three triangle labels back to their bare captions "NTriRef:", "NTriSuperf" and "NTriTotal". I call it from every place where the meaning of the measurement changes: rgRefClick, a new edCotaPlanoChange handler wired to edCotaPlano, btAreaComumClick, Button6Click, Button7Click and AreaSelecionada. I'll wire it only after each opener's early return on a cancelled dialog, so cancelling keeps the results. On the platform tab I also call it from rgRef2Click, and I connect textChanged on edTalx and edTaly directly to it, because another slope gives other faces. I need to check whether edCotaPlano2Change should call it too. The expected "abc" step in the ElevarERecalcular test now reads empty volumes, which suggests a non-number level has to clear them. I could instead stamp each result with a signature of its inputs and compare at print time. That would spread knowledge of the inputs across the report and the CAD code. Clearing at the source keeps the widgets truthful for every reader.

I leave edFator and edDen alone. They are not part of what was measured. Their change handlers already recompute edVAterroEmp and edTon from the fill volume, and that must keep working. In rgRefClick the clear has to come after the early return that redirects to index 3, so it doesn't run twice for nothing, though running twice would do no harm.

Several existing tests set up their fields in an order that now breaks. The simple-volume result test sets rgRef and edCotaPlano before calculating. It also has to open the partial reference before typing the factor and the other result figures, because opening the reference wipes them. The report fixture must set rgRef and edCotaPlano before the triangle labels and volumes. HeaderFields has to read the triangle counts and the fill total before its loop flips rgRef, since each flip clears them. The CAD volume-table test has to set the level and slopes before the values it writes under signal blockers.

The new simple-volume test should run a known case first: a ten-metre grid with mean height 6.5 against level 5, giving 150.000 of fill and 162.00 tonnes. It recreates the window for each case. After each input change it checks that all five edits are empty, lbperc is empty and Label11 reads "NTriSuperf". The cases are another typed level, another kind of reference, another reference file, another measured file, a picked area and "Área Comum". It should end with a positive check: against level 4 the fill is 250.000, and factor 1.2 with density 2 gives 300.000 and 500.00.

For the platform, the test changes edCotaPlano2, edTalx and edTaly in turn from a 970.667 result and expects empty boxes. Before the next case it restores the field and calls AtualizaCotaMaterial, as leaving the box would.